Several session-end GUI tests restart the device simulator after an unplug, then connect right away. A restarted simulator has a new port, and the dialog's port selector only learns about it from the device check. The connect can then race the selector and fail intermittently. The tests should wait until the new port is selectable before connecting.

Today the session-end tests in the polygon, geofence, numbered-assign and XML-profile suites start the simulator again when `sim.IsRunning()` is false. After that they go straight to disconnect or connect. Starting the simulator after an unplug gives it a new port name. `m_comboPort` only gains that entry once the dialog's device check runs and the GUI thread handles it. So the connect can look for a port the combo does not list yet.

I'm adding a small shared helper in the test-support header, next to `AtNextPump`. It converts `sim.PortName()` with `CString::FromUtf8`, then uses `platform::PumpUntil` to scan the combo's `GetLBText` entries until one matches, with a 20000 ms default timeout. Pumping messages is required because the combo is filled on the GUI thread; sleeping alone would never let the list update. Each caller asserts on the result with a message, so a missing port fails clearly instead of producing a confusing connect failure. The polygon wizard test also needs an explicit wait for the erase reply to reset `nPointCount`, for the same kind of timing reason.